The transactions clean-up deletes sale lines only together with the headers it purges by date. Lines whose header is already gone, from an older clean-up or a header deleted by hand, stay forever. They should be purged too, and counted in the report, without touching lines of sales still being recorded.

Today Transacciones deletes TRXSOPER lines whose TOTOPERC header has FECHA before the cut-off, and then deletes those headers. A line with no header at all matches nothing, so orphans pile up. I can't just delete every line lacking a header. A sale committed while the clean-up runs may show lines before its header is visible, and I must not eat those. So I limit it to orphans numbered below the smallest NROOPERACION still in TOTOPERC. When no header remains at all, every orphan goes. That bound assumes operation numbers rise over time, which I should still confirm. The extra delete returns its own row count, and I add it to the existing TRXSOPER entry in the returned Conteos so the report stays one row per table.

A test should seed orphans at 0 and at 99. After a cut-off that keeps operation 3, only 0 goes and 99 stays. The test should check the TRXSOPER count includes the orphan. A later cut-off that empties TOTOPERC should leave no lines at all.